The atomic file-writing helpers are not formatted like the rest of the project: pointer and reference markers sit against the names, not the types, and a one-line helper is spread over four lines. Bring the file in line with the project style without changing any behaviour.

Today `syncToDisk`, `writeFileAtomically` and the `fail` lambda inside it write parameters as `QString *reason`, `const QString &path` and `const QByteArray &bytes`. Neighbouring code writes `QString* error` and `const QString& what`, with the marker on the type. `systemReason` is a single return statement, yet it takes four lines, while other short helpers in the project fit on one line. Nothing here is wrong at run time. The mismatch makes every later edit drag in unrelated whitespace churn once the formatter touches the file.

I would rather apply the project's formatter settings than fix the spacing by hand. That keeps this file consistent with the others being rewrapped in the same pass, such as the long signatures and test lambdas that are being split. The edit must stay purely cosmetic: the `Q_OS_WIN` branch of `syncToDisk`, the error text "Cannot write %1: %2", and the `cancelWriting` call all stay as they are. No new test is needed. The existing write-fault tests should still pass unchanged, and the file should be left untouched when the formatter runs over it again.